The end-to-end run inside OBS exercises the buttons, the recording formats and the hotkey bindings. It never checks the features that come on top of those. Nothing confirms that Zerka's program, used as an OBS source in a scene, reaches OBS's own recording with the right picture and sound before and after a swap. Nothing confirms that marks made during a recording become chapters at the right times. Nothing checks that the replay from a mark, pressed twice, steps back through the marks, or that slow preview works when driven as a remote controller drives it. The run should exercise all of these and record what it sees for the tests to check.

Right now `planE2e` chains a few recording rounds with `planRound`, then `planHotkeys`, then `planDemo`. `planHotkeys` pushes the hotkey bindings and saves the status texts under "hotkeys" in `m_results`. Nothing records a scene that holds Zerka's program sources. Nothing makes marks during an OBS recording or checks the replay-from-mark and slow-preview actions. The panel now keeps marks with times relative to the file's start, asks the host to write them as chapters, and says so in the status label. None of that is run inside OBS yet, so the test side has no data to check.

I'll add one more phase, `planFeatures`, and call it after `planHotkeys` so it runs before the demo. It switches to the "hybrid_mp4" profile if that isn't current, since that format keeps chapters. It plays red to program, swaps, plays blue to preview, and shows the scene "Program". Then it starts recording with the Chinese record button and waits until `obs_frontend_recording_active`. At that point it notes the last recording's path and starts a new `m_recording` timer, so the swap can be timed against the file.

Three seconds in, it marks. A second later it swaps and notes "swapMs". A second after that it marks again. Three seconds later it stops and waits for the recording to finish. Then it triggers the replay from the newest mark, and 300 ms later triggers it again. That is well within the panel's step window, so the second press should go to the mark before. Last it slows preview, notes the `pvTag` label, takes the screenshots, and renames obs.png to obs-features.png.

To drive the hotkeys I could call the panel's slots directly. The point, though, is to go the way obs-websocket's TriggerHotkeyByName goes. So `triggerHotkey` walks `obs_enum_hotkeys` for the name and fires `obs_hotkey_trigger_routed_callback` with a press and then a release. An unknown name calls `fail` instead of silently doing nothing. `setScene` does the same for scene names and releases the source reference after `obs_frontend_set_current_scene`. `note` merges each key into a "features" object, because the values arrive one at a time, some from delayed single-shot timers.

Timing needs care. Status texts are read 300 ms after each trigger so the label has had time to update. The "Program" scene has to exist in the test's scene collection, and I'll need to check that the fixture sets it up with two Zerka program sources. At the end I switch back to "Scene" and press slow preview twice more. That should cycle the preview speed back to normal for `planDemo`, but I need to confirm how many steps the slow-motion cycle has. I'm also taking on trust that `obs_frontend_get_last_recording` returns the new file right after recording becomes active; the test's file-size check would catch a wrong path.

The test should pin down several things. The recorded file is non-empty. Both halves of the picture are red at 1 s and blue 1.5 s after the swap. The sound is near 660 Hz before the swap and 1000 Hz after. Each mark status matches the "🔖 标记 n: hh:mm:ss · OBS 章节" form. ffprobe's chapters carry those names and start close to the times they name. It should probably also check that replay1 and replay2 start from different marks and that slowTag shows the slowed speed.